The benchmark that measures how much the UI thread's wall painting slows the model's cut runs the "alone" and "while drawing" cases as two separate benchmark runs. On a shared machine the pace drifts between those runs by more than the painting itself costs, so the comparison is noise and can't tell whether painting hurts the cut. I want a measurement that compares the two cases under the same machine conditions and reports the share of speed the cut keeps while the view paints. It should also report how many frames per second the view manages during a cut. The existing benchmark should keep working as before.

Right now BM_CutWhileDrawingWalls does everything inline. It builds the path mix, the program entry, the model, the settings and the stock renderer, and then in each iteration it resets the stock, prepares the cut, fits the iso view, builds tiles, and runs model.Cut on a jthread. If readers is 1, the main thread loops DrawWalls meanwhile. The cut's own duration goes into SetIterationTime. Readers 0 and readers 1 are separate registrations, so their timings come from different stretches of wall-clock time.

That separation is the problem. On a shared box the throughput wanders, and the gap between two runs minutes apart can be bigger than what the painting costs. To compare the two honestly, each alone cut needs to sit right next to a painted cut, and the statistic needs to be a per-pair ratio rather than a difference of two averages.

I'll pull the setup and one cut into a class, WallsCutRig, that owns the path, programs, tool list, display, prompt, model, settings and renderer. Its cut(window, drawing) method does what the loop body used to do and returns an optional result: the cut's seconds, the frames drawn, and the frames finished while the cut still ran. Failures come back as nullopt, so each benchmark can call SkipWithError in its own words. Member order matters here. The display and prompt have to be declared before m_model, and m_model before m_renderer, because the initializer list passes them along. The old benchmark then becomes a thin loop over rig.cut and keeps its counters, unit and manual time, so its output shouldn't change. I could have copied the body into a second benchmark instead, but two copies of a fiddly setup would drift apart, and pairing needs the same model reused for both cuts anyway.

The paired benchmark does two cuts per iteration, alternating which one goes first. That way warm caches or leftover work from the earlier cut don't always favour the same side. It records the alone time, the painted time, and kept = alone / painted. It reports medians, because one bad pair under contention shouldn't move the headline. The median helper takes its vector by value, since nth_element reorders it, and returns 0 when the vector is empty, which happens when the first iteration is skipped. The iteration time is the sum of both cuts, and items processed counts twice the path items.

For frames I distinguish frames finished while cutting from all frames drawn. The frame that was in flight when the cut ended finishes after the cut's time was taken, so counting it would inflate frames_per_s. The rate is framesInCut summed over pairs, divided by the total painted seconds, with a guard for zero. The readers-1 benchmark keeps counting every frame, which matches its old behaviour. If a cut ran so fast that no frame completed, kept is still defined because painted seconds come from the cut itself. A zero painted time would make the division blow up, but a real cut shouldn't take zero seconds. Still, I should keep it in mind for tiny mode.

The change needs <numeric> for accumulate and <optional> for the result type. I should check that <algorithm> already comes in for nth_element, which it probably does, since there are other includes above the ones I can see. windowOf, frame and fitIso stay as they are.

To check it, I'll run both benchmarks in tiny mode and confirm that neither skips, that pairs equals the iteration count, that kept lands near or just below 1, and that frames_per_s is positive for the paired run. I also want to see that BM_CutWhileDrawingWalls still reports frames_during_cuts as zero for readers 0.